Code that starts the suite's companion programs has no way to ask where the suite's home directory is; that location is named by the private profile files. It needs to find out, and to learn clearly when no home is configured, instead of guessing a path.

This header already offers CFGKEY and NAMVAL for reading configuration keys and named values, but nothing that answers "where is the suite home?". I am declaring a query next to them that returns std::optional<std::string>. An optional separates "no home configured" from an empty path, which an empty PaddedText could not do. A plain std::string also suits path building better than padded text. The header needs <optional> and <string> for this. The one implementation elsewhere for now just returns std::nullopt, so callers must handle absence from the start. Reading the actual profile entries still needs a look.

Alongside this, process gets spawn(argv, noWait), and runShell becomes a thin wrapper that passes /bin/sh -c. A path under the home directory can then go straight to the program as its own argument, with no shell quoting. posix_spawnp searches PATH, and an empty argv returns -1. Tests should check that the stub yields nullopt, that spawn with an empty vector returns -1, and that runShell keeps its exit-code results.